The J2ME scanner test that lays out a full machine (one SDK of every family, checked in detector order with each XML file loaded once) builds its machine from a long list of builder calls written inline. The coming Wine setup-dialog test needs the same machine, and copying that list would let the two drift apart. The full-machine test also only has the devices each family brings by default. It should use one shared description of "every family" and also carry extra devices across several families. The entry and XML-file counts should then be checked against that larger machine.

Today AFullMachineInDetectorOrderWithEachXmlFileLoadedOnce fills machine.sdk by hand. It calls lgToolkit, samsung, sonyEricsson, iden twice, motodev, the Nokia and Symbian families, then switches to the 64-bit view for the Java ME SDKs and the Sun toolkit. It expects 21 rows and 9 distinct XML files, and checks the first entry each detector produces against a fixed order. The setup-dialog test now being written against WineMachine needs that same machine laid out for real, so the list belongs in one shared helper in the SDK layouts header. I'll call that helper here instead of keeping a second copy. Keeping a copy would mean any tweak to one family silently diverges between the unit test and the end-to-end test.

The helper takes a device count and spreads the extra devices round-robin over four places: the WTK, the SDK 3.2 devices, MOTODEV descriptors and the Sony Ericsson toolkit. Its comment says that with no extra devices the scan finds 21 entries in 9 XML files, which matches what the test asserts now. I'll pass 8 so each of the four places gets two. That should add 8 rows. It should also add 4 distinct XML files, probably one per new MOTODEV descriptor and one per new SDK 3.2 device. That still needs a check against how those two families read their files. I'll write the expectations as 21u + 8u and 9u + 4u so the base figure and the increment both stay readable.

A few details differ from the inline version. The helper uses the placeholder keys {Samsung} and {Motodev} where the test had {S} and {M}. It also sets the view back to Bits32 once it is done. Neither should affect what the scan lists or in what order, but the firsts vector is the place to catch a surprise. The extra device names are Device1000 and upward, so they sort and read apart from the existing Phone1/Phone2, A1 and B1. They also shouldn't become the first entry of any detector. If one did, the expected detector order from "Sun" down to "LG" would break.

The test should still pin down the detector order and the exact entry count. It should also check that loads equals the number of distinct files, so no file is read twice even when several devices share a toolkit. With more devices per family, that once-only loading is now exercised over more files than the 9 of before. I'll leave the other tests in this file as they are.